When a database preview holds many empty texts, each one is listed as a separate row number per column. The answer then grows to roughly eight bytes per marked cell on top of its comma. A result of 100,000 rows by 64 columns, all empty strings, costs far more memory and answer space than the same result full of NULLs. Marking an empty text should cost about what a NULL costs, with every cell still told apart from NULL, so that previews of such tables stay within their size limits.

Today a text column keeps `empty_texts` as a sorted `std::vector<qint64>`. `is_missing` binary-searches it whenever a text is empty and the list is not empty. `mark_empty_texts` takes a `std::vector<qint64>` in any order, appends each in-range row whose text is empty, then sorts and de-duplicates. The same vector-of-row-numbers form probably runs from the sampler's `SqlSample::empty_texts` through the RPC reply into `from_csv_bytes`. That makes a fully empty-text sample cost eight bytes per cell at every stage.

I'll replace the per-column list with a `RowBits` bit set from `frame/row_bits.h`. It needs `contains`, `insert` and `for_each`. A bit per row matches the "about what a NULL costs" goal. Membership becomes a direct lookup rather than a search, and the sort/unique pass goes away because a set has no order or duplicates to fix. A run-length or sparse encoding would help sparse columns more, but the dense case is the one that blows up. `mark_empty_texts` then iterates the incoming bits and keeps only the rows below `column_rows` with equal offsets. I'm dropping the `r >= 0` check on the assumption that `for_each` never yields a negative row; that still needs confirming in `RowBits`. The comments in this header no longer promise ascending order.

The `from_csv_bytes` signature, the RPC reply's `empty_texts`, and `SqlSample` all change to `std::vector<RowBits>`, and the RPC serialisation must encode the bits. A test should pin down that 100,000 rows of 64 empty texts use about the peak memory of the same rows of NULLs, and that every cell still reads as an empty text, not missing.